The demo database tool can leave a partial database or a stray temporary file behind when a write fails or the user presses Ctrl-C. A failed write should keep any earlier file untouched and should report clearly which file could not be written and why.

Right now main creates the QCoreApplication, parses the demo options and builds the database. A UsageError prints the usage text, and any other std::exception prints only its what() after the program name. Write failures therefore surface as a generic message, and nothing cleans up when SIGINT or SIGTERM lands mid-write. The kept-file machinery used for report PDFs is moving into a shared files library as KeptFile and WriteError, so the demo database, its .conn and its .ini can be written through it too. I'd expect that work to sit in the demo database code, which probably still needs a look.

In main I have two things to add. First, a call to KeptFile::removeKeptFilesOnInterrupt() right after the application is created, before anything is written. Second, a catch for files::WriteError placed ahead of the std::exception catch, which prints "cannot write" followed by the target and the reason. Catching the narrower type is better than adding formatting to what(), because the target and the reason stay separate. A test should check that a failed write keeps the earlier file and leaves only the target in the folder, including SQLite's journal, which must be registered with alsoRemove.